The update summary and the key hints each offer two ways to get the same text: a static helper and a view-facing method that ignores its language argument and forwards. C++ callers and tests use the helper, not the path views use. There should be one entry point.

Today `SummaryText::summary` sits inline in the header, marks its `locale` argument unused and forwards to the static `readable`, which asks `updates.summary` to word each failure through `failureWords`. The words come from the installed translator, not the argument. The argument exists only so view bindings re-evaluate when the language changes. Having `readable` beside `summary` means C++ code can skip the method the views call. I'll make `summary` the single implementation, defined in the source file, and rename the argument to `language`. I'm keeping the invokable and not the static because the views need the invokable and its argument. `failureWords` stays static, since it is passed as a plain function to `updates.summary`.

`KeyHints` gets the same treatment: `native` goes away, and `hint` takes an optional `language` so C++ callers can omit it. Any remaining callers of `readable` or `native` still need a look and must move to the instance methods. The key-hint test should build a `KeyHints` and call `hint` under the installed translator. The summary test should check that failures are worded in the view's language through `summary` itself.